Large bilevel images, such as fax-encoded scans, fail to render today once their pixel count is over the image's pixel budget or a side is longer than a bitmap can hold. Very wide one-bit soft masks run into the same limit. These pages should show the image instead, reduced to a size that fits the budgets, and the full-size raster should never be held in memory. Images drawn smaller than their pixels should also look sharp and line up with the device pixels when upright, and masked images should get the same reduction.

Today DecodeCCITT checks the columns times the height against MaxPixels, and ImageSizeWithinBudget against the width cut to /Width. If either fails, it gives up with OverBudget and the message that the fax image is larger than the pixel budget. If both pass, it reserves the whole raster plus a 1-bit bitmap of the picture. A scanned page at a high resolution can easily exceed the budget, and the image is then lost even though the page only needs it at the size it is drawn. On the draw side, ReducedSize only gives a target width and height. The averaging is even across the picture and the result is stretched onto its place, which blurs an upright scan drawn slightly smaller.

My plan is to reduce the image while its rows are decoded, not to raise the budget. The codec already produces rows top first. A reducer can take each packed 1-bit row, with the first pixel in the most significant bit and the two colours for bits 0 and 1, and average it into a 24-bit output. BeginBilevelReduction sizes that output with FitImageSize, within MaxPixels, kMaxImagePixels and whatever is left of MaxBytes after GetImageDataSize and the Beside bytes the codec still holds. When the renderer passed a DrawnWidth and DrawnHeight, and not for a colour key, it goes down to the drawn size and sets FSubsampled, so a larger draw later loads the image again. It then reserves the 24-bit bytes. FinishBilevelReduction turns the result into the picture. Some limits still hold. Sides beyond kMaxImageSide and more than kMaxReducedBilevelPixels source pixels are refused, because every row still has to be decoded and counted. JBIG2 probably gets its own cap, kMaxJBIG2Pixels, since each pixel may need an arithmetic decode. The JBIG2 path needs a look to wire it through the same reducer.

The colours have to match the unreduced path exactly. For fax, FaxColors takes the Swap flag and makes a stencil's painting bits white. For raw samples, BilevelSampleColors follows the existing rules for grey with its /Decode, stencils, and a two-colour Indexed palette. DecodeRawSamples then uses the reducer for a one-bit image that FitImageSize would shrink, unless it is a colour key. Afterwards FDecode becomes "[ 0 1 ]" and the samples are dropped when no mask needs them.

For drawing, I replace ReducedSize with PlanReduction and a TReduction. A side of an upright picture that is drawn smaller is averaged on the page's own pixel grid: each device pixel takes the samples whose centres fall inside it, and the result is drawn at whole pixels through ReducedCorners. Any other side is averaged evenly to its drawn size and stretched as before. Columns and Rows return AlignedSpans or EvenSpans depending on whether At gives a grid. The kept reduction now depends on that grid, so FReducedAt joins FReducedFromWidth and FReducedFromHeight. It has to pass through CachedPicture and UseCachedPicture, and KeptReduction compares against it. Non-finite corners return false. DrawMaskedReduced averages a picture together with its explicit or soft mask so the two stay registered. I also document DrawException so the renderer treats a draw failure the same way as a load failure.

There are edge cases to watch. A drawn size can round to zero, which the clamp to at least 1 covers. The byte room can be negative, which clamps to 0 and then to at least 1 pixel. A fax's columns can exceed /Width, so the reduction uses the cut width. Colour keys keep their full size because their keying works on exact samples.

Tests should check several things. A fax image over a lowered MaxPixels should now render instead of failing, with the same colours as a small decode and a stencil's painting bits white. The reserved bytes should stay within MaxBytes. Anything over kMaxImageSide or the reduced-pixel cap should still fail with OverBudget. A drawn-size reduction should set FSubsampled. An upright image drawn smaller should land on whole device pixels. A cached picture should carry its grid through UseCachedPicture.